The decoded-text type used by the mail parser is called MappedText. That name describes how it works inside, not what it holds: decoded mail text together with the source bytes each run came from. Give it a name that says it is mail text, and use that name everywhere the mail code refers to the type.

The struct holds UTF-8 `text` and a vector of `Run`s. Each run records a [begin, end) range in the text, a source range, and a `literal` flag. It is filled by AppendLiteral, AppendDecoded and AppendInCharset, and queried through SourceAt. Callers include EmitMapped, AppendQuotedPrintable, Base64Reader::Append, the Q-encoded-word decoder and its EscapeRun::Flush, PlainMailBody::Read, HtmlMailBody::Read, the MappedSink adapter, and the parser's `decoded_` member. The name "MappedText" stresses the mapping, but what readers see at the call sites is decoded mail text. I'm renaming the type to MailText.

This is a rename only, with no change in behaviour. Every declaration, definition, nested `MailText::Run` reference and lambda parameter type has to follow, or the build breaks. I'm leaving EmitMapped and MappedSink as they are, because they really do perform the mapping. One lambda in EmitMapped becomes shorter, so clang-format reflows it. The compiler is the real check here; the existing tests should pass unchanged.